The store layer still hands out the entry's value types as if they were its own. Callers write store::Datum, store::Arbeitseinsatz, store::HoursKind and store::datum_text, even though these belong to the core entry model. Code that only needs an entry, a date or an hours kind therefore has to go through the store's names to reach them.

The core types should be used under the core namespace everywhere: in the store's interface, in its implementation and in its tests. The store should only name what it adds itself. Behaviour must not change, including how values read back from SQLite are typed.

Today the compact list of entries and the store functions use Arbeitseinsatz, Datum, HoursKind, CountedHours, MonthSpan, Monat, Value and StoredChange without qualification, as though they were members of store. In EinsatzListe::add the date text is made with store::datum_text. The tests reach the same names as store::Datum, store::Monat and store::HoursKind. The header comment on counted_hours already points to core/entry.h as the home of this model. So the names live in core, and store probably re-exports or aliases them. I still need to check how that is done in the store header before I drop it.

The goal is that store stops standing in for core. Every use in the store code should name the type by its real namespace: core::Arbeitseinsatz as the return of at, core::HoursKind for the parameters and default arguments of add and make_row, and core::CountedHours and core::Datum in the statement-reading add. The header declarations must match exactly, or the out-of-line definitions will not compile. Another route would be a using-namespace core inside store. I prefer explicit qualification. A blanket import would keep the blurred boundary I want to remove, and it invites clashes, because store has its own counted_hours(int, double, string_view) next to core's text variant.

Name lookup has one trap. Inside EinsatzListe's member functions, an unqualified datum_text finds the member datum_text(row), not the free function. That is why the call was written store::datum_text. Once the re-export goes away it must become core::datum_text, not a bare name. In the store's counted_hours, the text case similarly becomes core::counted_hours_of_text, so it cannot be confused with the store overload.

The bit packing in Row keeps its layout. Row::hours_kind still casts two bits, taken from position 3, to the enum, now spelled core::HoursKind. Kind stays a store-local enum and needs no qualification. The defaults for hours_kind remain the number kind. The SQLite type mapping does not change either: INTEGER and FLOAT count as numbers, TEXT goes through the text parser, and anything else counts as none with 0.0.

Beyond the list itself, several places need the same qualification. These are the store implementation, with read_datum, read_stunden, read_entries, list_entries, list_entries_into and month_entries; bind_value's core::Value parameter; and CheckedChange's core::StoredChange member. The tests switch their using-declarations and their store:: spellings to core::. Any other caller that still writes store::Datum or the like probably exists outside the store as well, and I need to search for those before the aliases are removed.

Since this is a naming change, the compiler is the first check. If anything still leans on the old store:: names, the build fails. The existing store tests should pin down the behaviour unchanged. ValuesComeBackWithTheColumnsAffinity compares the stored datum and core::datum_text output, and checks that a text like "0042" in the hours column yields 0.0 with core::HoursKind::none. The compact-list test confirms that list_entries_into and list_entries still agree row for row and in order.